When compiling a training graph for an utterance, every transcript word gets optional silence after it at the usual probabilities. There is no way to say that particular words, by their position in the transcript, must be followed directly by the next word. Callers need to refuse the optional silence after chosen positions, for example per utterance in a batch. A word that could not be left at all without that silence should keep it. Graphs for callers that refuse nothing must stay exactly as they are today.

In the compiler, each usable word w has a sil_cost and a nosil_cost. Both come from the pronunciation's silence_after_prob or the global silence_prob, turned into costs with neg_log_or_inf. Those two costs decide whether the optional silence arc after the word exists. Nothing outside the pronunciation data and the options can change them. I plan to pass a span of transcript positions, no_silence_after, through compile_training_graph into Compiler::compile. Right after the costs are computed, I set sil_cost to kInf when w is in that span.

The override must only apply when nosil_cost is finite. If silence_prob is 1, the no-silence path already costs infinity, and removing the silence too would leave the word with no exit. In that case the word keeps its silence, as the header comment will say. A linear std::find is fine because the lists are tiny. Positions beyond the word count just never match. I key on w, the transcript index, rather than an index into the usable list, so empty or phoneless words still count in positions. The new parameter defaults to an empty span in the header and in the template overload, which forwards it, so existing callers keep working. The align layer passes it through compile_utterance_graph and build_graph_batch, per utterance.

A test should count entries into silence HMMs for a two-word transcript with initial silence off. Refusing each position alone, both together, or an out-of-range position should each give the expected count. With silence_prob 1, refusing a position should still leave the silence in place. Refusing nothing should produce a graph equal to one compiled without the list.